A firm can hold two price levels, or two price groups, whose codes the database treats as one, for example É written as one character and written as E plus an accent. When a price group holds a rule for each of the two twin levels, the export currently keeps the left-out level's values under the kept level's code. The other firm then prices the kept level's customers differently from this firm. Each group should carry only the kept level's own rule, wherever it is stored. A group that has a rule only for the left-out level should arrive with no rule. The source firm must stay unchanged.

The synchronization test for a firm holding two codes the database takes as one currently expects one outcome. The group rule that names the left-out level, the combining spelling, comes across written as the kept level's composed code, and it keeps the left-out level's values. So the imported group prices that code at 7 rather than the kept level's 5, and its rule arrives with Prevzato false. The comment beside that assertion states the old intent outright: the rule follows the level left out and "prices as it did". That claim no longer holds.

Pricing now matches a group's rule to the level that the rule's own code names, and the same goes for an item's slot. When a code differs only in spelling, it resolves to the first stored level in that spelling, and a twin's rule belongs to the twin, however alike the two codes look. In the firm, then, the kept level's customers are priced only by the kept level's own rule. A group with no rule for the kept level leaves them at the base price. An export that carries the twin's values under the kept code gives the other firm prices this firm never charged. The cause is how the export picks a group's rule for a kept code. It seems to take whichever rule names the code in either spelling, probably the first it meets, instead of the rule that belongs to the kept level. The export code still needs a look to confirm this.

I want the export to choose the rule by level identity, the same way pricing resolves it. Renaming whatever rule comes first would go wrong when the kept level's own rule is stored after its twin's. Copying the twin's values is exactly the mismatch I am removing. Rules that belong to the left-out level should simply be dropped. They name a level the export leaves out, so they cannot travel.

The edge cases come from stored order and from missing rules. In the kept group, the twin's rule is stored before the kept level's own rule, and the kept level's rule must still win. The left-out twin group carries a rule for the kept level, and that group is still left out as before. A new group, MOR, has only the left-out level's rule, so it must arrive present but empty. If I gave it the twin's values, its customers would be priced where the firm priced them at base. Items and addresses that named either level must still arrive in the first code's spelling, and the source firm's snapshot must stay equal to what it was before.

In the test, I build the rules through a small helper that attaches a group ID, because one rule template now goes to several groups. I insert four rules. The kept group gets the second level's rule first and then the first level's rule, the left-out group gets the first level's rule, and MOR gets only the second level's rule. I then check the following: the imported group codes, sorted, are MOR and the composed code; the Čechy group's rules read as the composed E at 5; the Morava group has no rules; and Prevzato is true. Prevzato is true probably because the travelling rule is now the kept level's own rule as stored, rather than a rewritten one.

I also rewrite the comment above the test so it states the new intent. A group keeps only the kept level's rule, stored first or not, because that is how the firm priced those customers. A group with no such rule prices them by the base price in the other firm too.